The ResultListFileTest test ListsGiveTheirFilesBack is unreliable when the suite runs under Wine. It counts entries in /proc/self/fd there, and the emulator's own descriptors make the count move. The test should skip where its check means nothing, so that runs under Wine stay clean.

The test currently skips only when /proc/self/fd does not exist. It then counts the directory's entries before and after some list activity, and expects the two counts to match. Under Wine the directory exists, but it also lists the emulator's own descriptors, which open and close outside our control, so the count can drift for reasons that have nothing to do with result lists. On that platform lists probably keep no file open at all, so there is nothing real to check anyway.

I could try to filter out the emulator's descriptors, but there is no reliable way to tell them apart. Retrying or adding slack to the count would only hide real leaks. The fixture already has openFileSurvivesReplace(), which is false where files cannot stay open across a replace. I'll skip when that is false, as well as when /proc/self/fd is missing, and I'll update the skip message and comment to give both reasons. Everywhere else the test keeps its exact equality check.